Today the beam diagrams are drawn through one global drawing state and plot window, and the main window picks the output (printer, DXF, DWG) by a text keyword. Two diagrams cannot be drawn side by side, and a user-typed scale cannot travel with a drawing. Each output should draw onto its own surface, carrying the user scales and file name, so that any number of diagram drawings can coexist.

Right now PlottaInOggetto takes a string naming the target. After reading the data and writing the results, it hands "STAMPANTE", "DXF" or "DWG" to Servizi.Disegna. Any other word only shows a message and returns false. Behind that sits a static StatoPlotta reached through Plotta(), which holds the current device, the surface, the plot window and the user scales. Because that state is a singleton, only one drawing can be in progress at a time. The string dispatch also keeps the form tied to device names. I could add more cases to the string switch, but that keeps the global state, so I'd rather make the drawer an object of its own.

So PlottaInOggetto will take a Superficie& and return PlottaInOggettoDiagrammi over a context built by a small ContestoDisegno helper from Modulo, Unita, Msg, NomeFile and Servizi.Scale. The user scales move out of the shared state into that context. The File menu items 8, 9 and 10, and cbDiagramma_Click, then go through Servizi.Uscita->Esegui, and that service calls PlottaInOggetto back with the surface. If Uscita is null, the menu items return false. When LeggeDati fails, PlottaInOggetto still returns early before anything is drawn. Tests should check that each menu item maps to the right choice (8 to 2, 9 to 0, 10 to 1) and that two drawers used together don't share scales or state.